The reactive circuit exposes its leaves, structure and value size as public fields, so any caller can push a leaf whose index does not match its position, or change the graph without dropping the cached evaluation layers. The circuit should own its invariants, and callers like this benchmark should use its accessors instead.

This benchmark helper builds a circuit with many targets. For every atom it pushes two leaves straight into `circuit.leafs`, creating each with `Leaf<LogProb>::create` and the current size as the index, and it dereferences the result without any check. It also reads `circuit.leafs.size()` to find the first leaf of each target. The circuit is making its fields private, with accessors and an append operation that assigns the index from the position and enforces the leaf-count limit. So this code has to move to the accessor, `leafs()`, and to that append call.

The append returns a `Result` of the new index. In a benchmark setup there is nothing useful to do on a refusal, so I abort. That matches the other benchmark, which keeps the returned index only because it sets leaf frequencies. This helper needs no index, because `first` comes from `leafs().size()` taken before the target's atoms are appended. The leaf values and the seeded random draws stay the same, so the benchmark should measure the same circuit as before.